When a database connection attempt is refused because the configured login is empty, the session may keep its earlier open connection. Any refused attempt should leave the session with no database, so later code never works against a stale connection.

The existing test in ConnectionTest already checks one refusal path. It connects, points the VantDB setting at absent.db, and expects ConnectDatabase to return ConnectResult::Refused with m_session.db() empty. An empty Login setting is a different refusal path. It is probably rejected early, before the code that releases the previous handle runs, so the old connection survives. I still need to check where ConnectDatabase returns on a blank login. The fix is to release the session's database at the start of every attempt, or on every refusal, rather than adding a separate guard for each early exit.

In the same test, I call file.writeSettings() to restore the good settings. I assert that the connection opens, so the case starts from a live handle. Then I blank Login and expect Refused and no db. This pins down the rule that a refusal always drops the earlier connection, whatever the cause.